Looking up an unqualified name among the globals of a project's standard modules, meaning the non-Private procedures and public variables, is on the hot path: nearly every unqualified name in a body goes through it. Today each folded name owns its own separately allocated list, so building the index does many small allocations and lookups chase an extra pointer. I want the globals kept compactly and handed to callers as a read-only view, with the same answers as today.

Right now `ProjectIndex` keeps `globals_` as a vector of vectors of (module, `MemberSet*`) pairs. `globalPlaces_`, a `TextHashTable`, maps a folded name to its slot in that outer vector. `Globals` returns a pointer to the inner vector, or presumably null when nothing matches. They are filled per module through `AddGlobals(module)`. Every distinct global name costs its own heap block, and each lookup pays an extra indirection.

My plan is to flatten `globals_` into one vector of pairs. Each name's list is laid out contiguously: first a header entry holding the list's length with a null set, then that name's module/set pairs in order. `globalPlaces_` will map the folded name to where the header sits. `Globals` will return a `std::span` over the entries after the header, and an empty span when the name is absent, so callers iterate the same way and stop checking for null. Contiguous lists don't suit per-module appends, so I'm replacing `AddGlobals` with a single `IndexGlobals()` pass over all modules. That pass probably counts or groups by name first and then lays the lists out. I'm keeping the length in the vector itself rather than in a second offsets array so that one hash probe gives both where the list starts and how long it is.

Other places need work too. Every caller of `Globals` has to drop its null check and its dereference. Anywhere that re-indexes a single module and used to call `AddGlobals` now has to rebuild the globals in full, and I need to check those paths. Tests should pin down these cases: a name declared in several standard modules comes back with all of its modules in order, a missing name gives an empty span, Private procedures stay out, and lists for different names don't run into each other.